The headless runner only passes the Trash and completion-gate settings to its scanner. The newer download options in Settings, such as treating a folder as one download, are ignored when running headless. Headless runs should follow every scan-related option, exactly as the GUI does.

In RunHeadless I currently build a ScanTimer and then copy two settings into it by hand. SetDeleteToTrash takes DeleteToTrash, and SetCompletionGate takes a CompletionGate built from WaitSettled and SettleSeconds. The main window's applyOptions and PreviewEnvironment do the same copying. Settings now also offers folders-as-downloads, an unseen-writer wait and partial-download suffixes. Every hand-written copy would have to grow to cover these, and any one I miss drifts silently. That drift is the bug here.

ScanTimer is gaining SetOptions, which routes through ApplyOptions, the one place that maps Options onto a ScanEnvironment. The GUI is switching to it, so headless should call it too rather than gain more setters. I keep the PassFinished printing as it is. A test should load a config with FoldersAsDownloads on, run headless and check that scanner.FoldersAsDownloads() reports true. It should also check that the gate and Trash settings match what they were before.